Project files are written through Qt's save-file class at each call site, including the fastener-hole link writer. We want all output files to go through one shared project writer, so "write to a temporary file, then replace" behaves the same everywhere and can be changed in one place.

Today saveFastenerHoleLinks builds the header and lines into a byte array, then opens a QSaveFile on the path. It writes the text, checks the byte count and calls commit. If any step fails, it records the path with setLastFailedFileName and returns 12. The same QSaveFile pattern is repeated in the project file writer, the stencil, gap, best-fit and monitor report writers, the dense matrix writer, the fixture library and the test helper. I'll route all of them through a single atomic-file type in core. The alternative is to keep patching each QSaveFile call site, which spreads any platform workaround across many files.

The shared type has to be a drop-in replacement. It needs open with WriteOnly, write returning the byte count, and commit. It probably also has to be a QIODevice, because nyBinaryIo writes through a pointer to it and writeValues in the dense matrix code takes it by reference, so that signature changes as well. This function keeps the same return codes. A test should show that a successful save leaves the full text at the path. It should also check that a failed write or commit keeps the old file, records the failed name and returns 12.